In errorDescription, the message buffer that FormatMessageW allocates is freed by hand with LocalFree, a few lines after the call. Its release should be tied to scope, matching how other Win32 resources are handled, so that an exception (for example from building the wstring) cannot leak the buffer.

Right now errorDescription passes FORMAT_MESSAGE_ALLOCATE_BUFFER to FormatMessageW and gets a LocalAlloc'd buffer in buf. It builds a std::wstring from it, or falls back to "Unknown error", and then calls LocalFree if buf is non-null. The wstring construction can throw, for instance on allocation failure. If it does, the LocalFree line never runs and the buffer leaks. The cleanup is also one more manual step that is easy to drop in later edits.

I want to take ownership of buf right after FormatMessageW returns, using the scope-owning wrapper in the platform handles header, and construct it as a const UniqueLocal. That puts the include next to the file's own header. When FormatMessageW fails, buf stays null, so I need to confirm the wrapper skips LocalFree on null. The narrowing and the trailing-whitespace trimming stay unchanged. A test should check that a known error code still yields its trimmed message and that an unknown code falls back to "Unknown error".